Deleting selected mesh components through the scene's delete-selection command (faces, vertices or a side, picked in component-select mode) has no tests. We rely on it to drop a whole object when every face goes, and to take the faces around a deleted vertex or boundary side along with vertices nothing else uses. It must respect a connected mirror and record a selection spanning several objects as one undoable step. Each case should be pinned down, including exact undo and redo and a sound topology afterwards. We also need timings for deleting many faces and for extruding many faces of a large mesh.

The existing mesh-edit test fixture already gives me what I need: a 2×2 grid object `m_Grid`, helpers to name faces, vertices and sides by grid position, `Dump` for a textual snapshot of the scene, `Sound` for a topology check, and `ExpectUndoRedo` to compare states before and after. The create-face tests use these. Removal goes through `DeleteSelectObjectsCmd` and depends on the current select mode, so the new fixture first switches the tool manager to `QX_SELECT_COMPONENT`. It then adds a second grid, "Other", moved along X, so a selection can span two objects and I can check that an untouched mesh stays sound.

I'd rather have one helper do the shared part than repeat it in every case. It selects the records' components, takes a dump, runs the delete, checks both meshes with the topology check, takes a second dump and runs the undo/redo comparison. `ExpectUndoRedo` probably finishes in the undone state, so the helper redoes once more. That way each test can assert on the counts left after removal. Each test then states only its own rule. Removing all four faces must remove the object, leaving only Other under the root model. Removing vertex (1,0) takes the two faces that share it and the vertices that only they used, leaving 2 faces and 6 vertices. A boundary side takes its one face, leaving 3.

The mirror case is the subtle one. After a connected mirror about X, removing one face should leave 3 faces in the mesh itself, with the mirror still drawing their images. I check the drawn count through `QxFaceTriangles`, which should be 12 for three quads mirrored. For the two-object selection I delete a face on the grid and a vertex on Other, and require a single entry in the command history. That is the point of the test, because two separate commands would need two undos. The exact-undo check in the helper covers the case where one command doesn't restore both meshes.

Performance needs checking alongside correctness. The large-mesh benchmark file covers a whole-object delete and a 100k-vertex selection, but not face deletion or extrusion. I'll add a face scene templated on a count that selects every fourth face. I'll run 50,000 through delete and 10,000 through `CQxExtrudeCmd` via `QxRunCmd`. I'll use a small macro for the do/undo/redo registrations so the new benchmarks don't each need three blocks written out by hand.